On the "Autonomia" tab, the total-time field (EDTT) is set only through the minutes' arrows. A time typed into it is never read back into the arrows' count. Enter does nothing, and the Up and Down keys do not step the time from what was typed. An unreadable entry is silently kept. The form as a whole is also awkward from the keyboard: Tab order does not follow the rows, and Enter cannot reach a row's "Calcola". Typed times should count, a bad one should beep and return to the held value, and each Autonomia row should know which "Calcola" belongs to it.

Today the only link between EDTT and the SPMIN up-down runs one way. SPMINClick writes SPMIN->Position(), formatted with nav::FormatHoursMinutes, into the edit. Nothing parses the edit's text back, so a user who types a time and presses "Calcola" or an arrow works from a stale count. I want one routine, TypedTime, that parses EDTT's text with nav::ParseTotalTime. If that gives a value, it goes into SPMIN's position and the text is rewritten in canonical form. If parsing fails, the routine beeps through toolkit::platform() and calls SPMINClick, so the field shows the held time again. It returns whether the parse succeeded. It will also be connected to editingFinished, so leaving the field commits the entry as well.

The keys go through an event filter on EDTT rather than a QLineEdit subclass, because the form already uses eventFilter for tab show events. TimeKey handles Return and Enter by committing the text and selecting it all, so the user can retype at once. Up and Down commit first and step by one minute only if the typed text was valid. A bad entry should beep and go back to the held value, not step from it. The step is clamped between 0 and nav::kMaxMinutes, so keys cannot push the count past the range. Other keys return false and fall through to normal editing.

For the upcoming PressCalcola on "Autonomia", I need to know which row has the focus. RowCalcola maps a focused widget's object name to its row's Calcola button name and looks that button up under TabSheet4. The Calcola buttons map to themselves. EDAUTO30 shares CALCAUTO with SPAUTO. A null or unknown widget gives nullptr. The same change needs BuildKeyboard to set the tab order and give the speed buttons Tab focus, the filter installed on EDTT, and header declarations added.

Tests should cover these cases. "1:30" typed then Enter gives position 90. Garbage beeps and restores the previous text. Up at kMaxMinutes stays there, and Down at 0 stays at 0. Up after a bad entry leaves the position unchanged. RowCalcola returns CALCAUTO for EDAUTO30 and nullptr for an unrelated field.